Printing a results page today sends every sheet to the printer, even sheets the board already has up unchanged. That wastes paper and clutters the board with duplicates. A caller should be able to say which sheets are already on the board, so that only new or changed sheets print. The print result should also report exactly which sheets went out, so the caller can keep track of what the board now has.

Right now `paperFound` lays out every sheet with `layOutSheets(sheets)`, stores only the count in `job.sheets`, and sends the whole document on. `finish` then reports just that count, or 0 on failure. The request has no way to ask for fewer sheets. The result also doesn't say which sheets were printed, so a caller can't compare them with what the board holds.

The layout code now takes an optional filter and returns per-sheet info (section, number, count, signature). So this file only has to pass `job.request.keepSheet` through and keep `document.sheets` on the job. I'd rather filter at layout time than after rendering, because the filter can then see each sheet's signature, and a sheet that is left out never reaches the HTML. One new edge case follows from that: if the filter refuses every sheet, `sheetCount` is 0. Rendering an empty document would be pointless, so I finish at once with no failure. The result's `sheets` is then 0 and `sheetsPrinted` is empty, and the caller should treat that as a success where nothing was needed. In `finish` I build the result with zeros and an empty list, and fill both only when `failure` is None. A failed print must never claim sheets. The result struct gains a field, so brace initialisers elsewhere, like the test helper, may take the extra `{}`. Tests should cover three cases: a filter that keeps everything prints all sheets; one that refuses everything succeeds with zero sheets and no view; and a failure reports an empty `sheetsPrinted`.